The consumer base class and its selector-based subclass still use underscore-prefixed member names (_counter, _notifier, _model, _select, _previous), while neighbouring members use the m_ convention. Make naming consistent across these classes without changing behaviour, so the code reads uniformly and is easier to maintain.

OrvConsumerBase keeps a protected _counter (starting at -1) and a private _notifier, an OrvValueNotifier<int> that is the rebuild trigger. ON_Change increments the counter and defers setting the trigger. The selector subclass writes _counter directly and keeps its own _model, _select and _previous. Yet it already has m_options, m_notifier, m_listenerId and m_subscribed, so the class mixes two conventions. I am renaming to m_ throughout. For the base's private notifier, m_notifier would clash in meaning with the subclass's own m_notifier, an OrvChangeNotifier pointer. So I name it m_trigger, which matches the trigger() accessor and the comment that calls it "the rebuild trigger".

This is a pure rename. The public accessors counter() and trigger() keep their names, and the logic stays the same. Every place that touches these members must change together: the constructor listener, the destructor dispose, ON_Change's increment, deferTrigger's value/setValue comparison, the counter() and trigger() accessors, and each use in the subclass. Other subclasses that touch the protected _counter probably need the same update, so I should search the project for it. Existing tests on counter() and trigger() should pass unchanged. No new test is needed beyond checking that it compiles.